The interpreter's main loop has become slower across handlers that have nothing to do with calls. The cause is the in-loop path that sets up a call's arguments when the stack already has room. It handles "push T; x := y" copies of non-Integer types directly, and this pulls a lot of code into the hot loop. That code disturbs how the compiler treats the other handlers. Common call set-ups should keep their fast path, but the rarer typed copies must stop costing every other instruction. The results of every call set-up must stay exactly as they are now.

Today SetUpCallInRoom walks the set-up steps from `first` to `call` under a TPSStack::InRoom, pushing references, sized items and, for kStepPushCopy, the value PlainArgument computes. PlainArgument is marked noinline so its body stays out of the loop, and its comment notes that this keeps the loop's registers for the Integer arguments. Even so, the kStepPushCopy branch sits inside the always-inlined SetUpCallInRoom, with its two-word buffer and its PushCopy-style store. So the loop still carries this code, and the other handlers pay for it in register pressure and layout.

I want the loop itself to contain only the cheap steps. The copy steps should go to a separate, non-inlined routine. The simplest way is to make the body a template on a bool, SetUpCallInRoomFrom<Copies>. The inlined entry runs it with Copies false. In that version the kStepPushCopy branch folds away, so such a step falls to whatever handles a step not taken on the quick way, which stops the walk. If the walk stopped before `call` on a kStepPushCopy, I call a noinline SetUpCallWithCopies. That routine resumes from that instruction with Copies true. Inside that out-of-line copy PlainArgument can be always_inline, since it no longer lives in the loop. Hand-duplicating the loop would risk the two versions drifting apart, so I am not doing that. Making only PlainArgument smarter would not help either, because the branch itself is the cost.

The edge cases need care. The fast pass must stop exactly at the copy step without doing any part of it, and the stack top must be left consistent so the resumed pass can carry on. The resumed pass builds its own InRoom over FStack, so I need to check that building it twice mid-set-up is harmless. The room was checked for the whole PushBytes of the call, so the remaining pushes still fit. If the resumed pass hits a non-plain argument, it breaks as before, and the step runs on its own. A stop that is not at a copy step returns unchanged. The header needs declarations for the two new members.

Tests should cover call set-ups that mix Integer pushes, reference pushes, new items and non-Integer copies in various orders. They should include a copy as the first step and a copy as the last step before the call. They should also include copies whose PlainArgument fails, because y is not found or needs the full conversion. In each case the stack contents and the resume point must match the one-by-one set-up.